Changing nr, nk or the integration area in the Options dialog has no effect on the Hankel work arrays until restart. The main window sizes them once at start from the option record. Probe, MTF and chi sums should use the new sizes as soon as the spin values change.

The Hankel work arrays (the k and wave values of the probe sums, and the radius and value of the MTF sums) live at module level. Today the main window allocates them once at start using the option record's sizes, so editing the nk_set, nr_set or integarea spin edits in Toptionmask leaves every later sum on the old sizes. I'll give the dialog three OnChange handlers that all call a private realloc_hankel. It reads the three spin values and passes them to alloc_hankel_arrays. One shared helper is simpler than three copies, and every reallocation then gets a consistent nr, nk and area triple.

The handlers have to be bound in the constructor after show_record. Otherwise filling the fields when the dialog opens would fire OnChange and reallocate for nothing. Sizes below 3 are clamped to 3 inside alloc_hankel_arrays, so odd spin values cannot produce a zero divide in the probe sums. A test should change each spin and check that hankel_nr, hankel_nk and hankel_area follow. It should also check that opening the dialog leaves them untouched.